When a file in the built data tree gets damaged or deleted after the build, nothing notices it. Running the data builder again without --force reports the file as up to date, because its inputs have not changed, so the damage stays until someone forces a full rebuild. The programs also start on a changed tree without a word. I want the builder to rebuild exactly the files that changed or went missing since the last build, and nothing else. I also want each program to say at start-up which files changed and how to rebuild them, then carry on.

Today the builder skips an output when --force is not given, the target exists, its stamp file exists, and the stored stamp equals the one computed from the inputs. That stamp describes the inputs, not the bytes that were written. So a built file with one byte changed, like the translated help file, still counts as up to date and is never repaired. The fix is for the builder to record the state of the finished tree after every run, and to check that record before building. Any path the check lists as changed or missing is then built, whatever its stamp says. I could rehash every target against something stored next to its stamp. One record for the whole tree is better, because tarvo, FITRA and UMBRAVUE can read it at start-up to warn the user. If the record cannot be written, the builder should say so and exit with 1, not end quietly.

The check probably takes file times into account. A test that edits a file within the same second could then slip past it, so the test must set the damaged file's time a few seconds after the record's time. Paths must come out relative and with forward slashes, as in "HLP/IHELP5.HLP", or they will not match the output paths the builder compares them with.

The help test should build HELP5 and its translation, check that the record exists and is intact, then put one bad byte into IHELP5.HLP and push its time forward. The check must list exactly that one path as changed. A second run without --force must report HLP/HELP5.HLP as up to date and must not say that of IHELP5.HLP. After that run the rebuilt file must match its earlier bytes, and the tree must check intact again.